When the open parallel port disappears mid-session, for example a ppdev port whose driver gets unbound, the WinIo-style layer notices nothing. Every later GetPortVal or SetPortVal just fails on the dead backend, the program is never told why, and the port stays nominally open. We want a lost port reported once, with its reason, and treated as closed from then on. Separately, the refusal for an unknown ZELVANE_PORT value echoes the raw text. It should quote and escape it, so stray whitespace or control characters are visible and cannot mangle the message.

Today GetPortVal and SetPortVal take the driver's backend pointer and, if a read or write fails, simply return false. For reads, *value has already been set to kUnreadablePortValue before the backend is asked. A failure caused by the port vanishing looks exactly like any other failed access. The backend is kept, nobody learns the cause, and every later call keeps hitting a dead port. The backend interface now exposes lostReason(), so the layer can tell a vanished port apart from an ordinary failure.

On a failed access I check lostReason(). If it is non-empty, I reset the backend and call a process-wide loss handler, which is registered the same way as the opener. Resetting is what makes the loss reported only once. Afterwards d.backend is null, so later calls fail at the existing null check and never reach the handler again. I considered polling lostReason() before every access, but that costs an extra call on each I/O and is not needed, since a lost port will fail its next access anyway. The handler is called after the reset, so a handler that re-enters the layer sees a closed port. Writes keep their boolean result through `write || failedAccess(d)`.

The test should pin down several things. One write succeeds. After goAway, a write, a read and another write all fail, and the read still yields kUnreadablePortValue. The handler receives exactly one report with the recording port's reason. The trace holds the first write and a single "close", which shows ShutdownWinIo does not close the port a second time. For the unknown-choice refusal, the expected text becomes the quoted "lpt1", produced by the shared quoting helper.